The scalar nearest-line-position helper is going away, probably because nothing calls it any more. The lane-wise NearestLinePositions is documented only by pointing at that helper, so its comment would become meaningless. It needs its own complete description, including what happens at the line ends and for a NaN projection.

Today the comment on NearestLinePositions just says it is NearestLinePosition lane by lane. The real description lives on the scalar function: "trunc(t + 0.5) inside the line, the end position beyond either end". Once the scalar version is removed, that reference dangles. Copying the contract into the lane-wise comment keeps it readable on its own. That is better than keeping a dead scalar function only to hold documentation. I am dropping the branch-prediction remark, since vector lanes are branch-free anyway.

I am also stating the NaN behaviour, because texels can produce odd projections. The body clamps with LaneMax(Broadcast(0.0f), t) first and LaneMin against last second, then adds 0.5 and truncates. A NaN lane comes out as 0 only if LaneMax returns its first operand when the comparison fails. I should check LaneMax's definition before writing "0 for a NaN". A test should pin down rounding at half positions, clamping below 0 and above last, and a NaN lane giving 0. I also need to grep for any remaining callers of the scalar function.